The settings context, the ini reader, the install-path record, the plug-in launcher and the user prompt all sit inside the application layer, although nothing in them needs a window. The projects module already reaches up into that layer just to show a message or read a setting, and the settings tests have to pull in application code. These pieces should live in a lower, shared layer that the application, projects and tests can all depend on, with no change in behaviour. That keeps the dependency direction clean and lets future modules reuse them without linking the UI.

Right now the main window's start-up pulls `appcontext.h`, `installpath.h`, `launcher.h` and `prompt.h` from the app folder and calls `executableDir`, `RecordInstallPath`, `ListSubfolders`, `RunPlugin`, `prompt()` and `MessageIcon` unqualified, because they share the app namespace with `TfrmMain`. Those names resolve only because the window and the helpers happen to be neighbours. The projects code already shows the problem: it carries `using app::prompt;` and spells out `app::MessageIcon::Error`, so a feature module depends on the application layer for plain services.

I am moving those headers and their implementations, plus the ini reader, into a core layer with its own namespace. The window, the start dialog and the pending-task runner stay in app. Their logic does not change. Only the names they reach for move: `core::executableDir()`, `core::RecordInstallPath`, `core::ListSubfolders`, `core::RunPlugin` inside the plug-in lambda, `core::prompt()`, and `core::MessageIcon::Error` and `Warning`. The enum needs the same prefix as the function. Missing one `MessageIcon` would fail to compile, so the compiler will find any I overlook. Since `TfrmMain` probably lives in `qv::app`, a bare `core::` should resolve to the sibling namespace without writing `qv::`. I want to confirm that the namespace really nests that way.

In the app files I could have written `using namespace core;` at the top, or per-name using-declarations the way projects already does with `core::prompt`. I prefer explicit qualification. A blanket using-directive would hide exactly the boundary this move creates. In start-up code that mixes app-local things like `RunPendingTasks` and `TfrmStart` with core services, the prefix shows at a glance which layer each call belongs to. Projects keeps its existing using-declaration, retargeted, because it only needs the one name and already follows that style.

Other places have to move with this. `TfrmStart`'s constructor now takes `core::AppContext &`, so its header and `tfrmmain.h`, which probably holds `m_ctx` as an `AppContext`, need the same update. The build files have to list the relocated sources under the new folder. Any other file including the old `app/` paths will break loudly, which is what I want, and a search for stray `app::prompt`, `app::IniFile` and `app::MessageIcon` should come back empty. Behaviour in `connectDatabase` and `selectDatabase` is untouched. The retry loops, the fresh `create()` after a failed connect and the messages all stay as they are.

For tests, the settings test already covers the moved pieces and only needs retargeting to `core::IniFile`, `core::AppContext`, `core::ReadInstallPath` and `core::RecordInstallPath`. What it should keep pinning down is that the behaviour is the same after the move. The ini reader handles section and key names case-insensitively and keeps the spaces around a value. Writing keeps comments and appends new sections. A missing config gives defaults. The install path is recorded once, and a second call does not overwrite it. If those still pass against the core namespace, the relocation has changed nothing users can see.